When the install window downloads a pack and the server stops answering, the download can hang with no end. Give up on a silent server after thirty seconds so the user gets a failure instead of a window that waits forever.

TFrmInstall owns an HTTP downloader, and as far as I can tell nothing bounds how long it waits on an unresponsive server. The cause is probably that the client's timeout is left at its default, or unset, when the window builds it. The straightforward fix is to set a 30000 ms timeout on the downloader where the window is constructed. That is better than adding a separate watchdog timer in the window, because the client already owns the request and can abort it cleanly. To let a test check the setting, the window has to expose its downloader through a Downloader() accessor. The HTTP client type also has to offer a TimeOut() getter, so I still need to check what HttpClient provides today.

The test should only pin down the configured value, not wait thirty seconds for a real timeout. It builds the window with PackToInstall pointing at a missing local file, so no network traffic starts. It then compares window.Downloader().TimeOut() to 30000. The test file needs to include HttpClient.h for the client type. I also want to confirm that a timeout feeds into the existing failure path, which leaves nothing installed, rather than being silently ignored.